When a command button on a screen such as the staff or search-conditions form is pressed by its access key (for example Alt+S for 保存), the focus stays in the field being edited. That field's edit therefore has not committed when the command runs, so save or run can act on stale values. Every way of pressing a command button should commit the field being left first.

Today frmStaff and frmJyouken each build their command buttons in a local addButton lambda. It creates a QPushButton named "cmd_button_<index>", sets its geometry and autoDefault false, and connects clicked straight to cmd_button_Click(index). A mouse press moves the focus to the button, and probably so does Space, since the button must already hold focus. An access key clicks without moving focus, so the handler runs while the editor still has it, and any commit-on-focus-out logic has not fired yet.

I want the fix in one place rather than patched into each lambda, so I'm moving button creation into a shared helper beside ShowSingle and CloseOnDeactivation. Its clicked slot calls setFocus(Qt::ShortcutFocusReason) on the button before calling onClick(index), taking a std::function<void(int)>. The object name, geometry and autoDefault stay the same, so the per-screen lambdas shrink to calls. Other screens with their own button lambdas probably need the same move. A test should press a button's access key while a field is being edited and check that the command sees the edited value.